The plug-in now offers Secure ADS connection settings on each device, and the host-view test still expects the device schema to end at the TCP ports. It needs to expect the new settings, placed after all existing ones so that stored configurations keep plain ADS, and each with a description. The README's table of PLC data types is also unchecked and can drift from the code. Each row's name, byte length and example (text written to bytes and read back) should match what the plug-in does. Every type the host offers in the item type choice should have a row.

Today InitDeclaresTheSchemaAndTheOptions compares the declared device columns against a fixed list that ends with udp_ports and tcp_ports. It spot-checks a few descriptions. Init now appends the Secure ADS columns after tcp_ports, so that comparison fails until I extend it. The new entries are the transport choice (ADS=0, Secure ADS=1, default 0), the TLS port with default 8016, and the TLS mode (pre-shared key, shared CA, self-signed). After those come the PSK identity and password, the CA, certificate and key files, the PLC fingerprint, user and password, and the ignore-common-name flag. They have to come last and default to plain ADS, because stored configurations predate them. The test should say so in a comment, so nobody reorders them casually.

I won't pin every new description word for word; that text is likely to be reworded. What matters to a user is that none is blank. So I check that every column from index 9 onward has a non-empty description, and I stream the column name so a failure says which one.

The second concern is the README. It has a table of data types with a header starting "value | name | bytes" and an example column. Nothing ties it to itemTypeName, dataLength, valueToBytes or bytesToValue, so a renamed type or a changed encoding would leave the docs wrong without anyone noticing. I'd rather have the test read the README itself than copy the table into the test, since a copy can drift in the same way. The README path has to reach the test as a compile definition, ADS_PLC_README_PATH, and the build still needs to define it. The test also includes worker/plc_values.h for the conversion functions.

The parsing needs some care. I find the header by a regular expression and then look up the name, bytes and example columns by their header text. That way adding README columns or moving the example column doesn't break the test, and every row must have as many cells as the header. An example has the form `text` ↔ `hex bytes`, with an optional trailing " …" meaning the remaining bytes are zero, which fits the fixed-length string types. I prefill the buffer with 0x55 so a byte the conversion fails to write shows up as a mismatch rather than passing as zero. For each row I check four things: the name against itemTypeName, the length against dataLength, that valueToBytes returns no error with exactly the expected bytes, and that bytesToValue gives the original text back. The FROM_PLC row is the exception. Its length and texts belong to whatever type the PLC reports, so only its name is checked.

The last check goes the other way: every choice in the item column named "type" must have a README row, and that row's name must equal the label. This only works because init now labels the from-PLC choice with itemTypeName(FROM_PLC) instead of a hard-coded "From PLC". In the same way, the driver options now spell the keyword "PLC" out literally rather than borrowing that name. I collect the documented rows in a map from type value to name, and I count the offered choices, requiring more than zero so that a renamed column can't let the loop pass vacuously.

For this I initialise a real Ads_Plc and take the single recorded init call from the host, asserting there is exactly one. Column order from the first test and this table check are separate failures, so they belong in separate tests.